The thread-sanitizer check covers the processor, the app's threads and the app shell, but it never exercises JACK. It never runs the case where the JACK server goes away under the standalone app and then comes back. In that case the framework's JACK device and the app's own JACK client have to leave the server and rejoin it while the device's audio thread is still running the live processor. Races in that path would go unnoticed. The check should cover a few stop-and-restart cycles of a real JACK server, using both clean and abrupt stops. It should fail if the app does not return to the server after each one.

Today the check starts processor threads and message-thread actions, and then runs the app shell. It returns success when audio blocks, feed reads and actions happened and the app shell ran. Nothing in it touches JACK. The app now has a JackLink, built from the JackControl and the device manager, that is meant to keep the app's place on the server when the server goes away. That is exactly the kind of code where the audio thread, the JACK client threads and the message thread can race. The framework's JACK device, as mended in juce-patches/, is also involved, and I want the sanitizer watching both.

I will add a function, runJackServerLoss, that owns a private dummy server rather than touching the user's. It gives the server a name derived from the pid and exports it through JACK_DEFAULT_SERVER. It also sets JACK_NO_START_SERVER so that a client never autostarts a server behind the test's back. I spawn /usr/bin/jackd with posix_spawn, using --no-realtime, --sync and the dummy driver at 48000 with 256-frame periods and two capture and two playback channels. Stdout and stderr go to /dev/null so that the sanitizer report stays readable. I prefer posix_spawn over fork here, since fork in a multithreaded TSan process is its own trouble. If jackd is not installed, I print a line saying the path did not run and return true, so that machines without JACK still pass.

Before building the app pieces, I wait until a JACK device type actually lists "system". The server takes time to come up, and initialising the device manager too early would just fail. After that, the setup mirrors the app: a MistvaleProcessor inside a LiveProcessor with a TempoState, a MidiControl over the parameter ids, a JackControl, and an AudioProcessorPlayer. The device manager is initialised from a DEVICESETUP naming JACK and "system" for input and output, with the JackLink on top, so the audio thread really runs the live processor.

Each cycle pumps messages briefly and then stops the server. Even cycles use SIGTERM and odd cycles use SIGKILL, because a clean shutdown notifies clients and a kill does not, and the two take different paths. The test then pumps until the link reports isWaitingForServer. Next it restarts jackd and pumps until the link is no longer waiting. Both waits in a cycle use pumpUntil with 60000 as their limit, and the condition calls link.update() itself. That matches how the app drives the link from the message thread, so the test does not depend on a timer.

Teardown order matters. First the player is removed from the devices and the device is closed. Then the JackControl is closed and the player's processor is cleared. The server is stopped last, so that nothing is still talking to it. The function prints how many of the cycles came back. main calls it with 4 cycles and adds the result to its exit condition. The header comment gets a paragraph describing the new phase.

The test has to pin down two things. First, that the link actually notices the loss and actually recovers every time, which means back must equal the cycle count. Second, that TSan stays quiet across all of it, including the abrupt kill. One edge case: if start() fails midway, ok goes false and the loop stops. In that case the stop at teardown has to handle an already-reaped or never-started server, and it does, because server is reset to -1.